The anonymous-namespace kernel tables in the SIMD dispatch files use a `k` prefix, as in `kAvx512` and `kAvx2`. That does not match how the project names these objects elsewhere. The tables should follow the project's naming convention so the dispatch code reads consistently, with no change in behaviour.

Right now each SIMD translation unit defines a `const D2dRowKernels` table in an anonymous namespace, and its getter returns a pointer to it when the CPU check passes. The AVX-512 table is `kAvx512` and requires both avx512f and avx512bw. The AVX2 table is `kAvx2` and requires avx2. The `k` prefix is the only inconsistency. I'm renaming them `Avx512Kernels` and `Avx2Kernels`, which also says what the object is.

This is a pure rename. The tables are internal-linkage, so only the definition and its getter's return expression reference each one. The exported functions `D2dAvx512Kernels` and `D2dAvx2Kernels` keep their names, and callers are unaffected. The function-pointer members and the `__builtin_cpu_supports` conditions stay exactly as they are. Other backend files, if any, probably carry the same prefix and still need a look for consistency. No new test is needed beyond the build succeeding and the existing dispatch tests still passing.